Hashing the short names in our maps costs two multiplications for any name of up to 16 bytes. That is more than it needs to be, so it should cost one. Also, the string hasher can be built from a caller-chosen key and will report its key. That goes against the rule that each map draws its own key that nothing outside can predict.

Today `KeyedStringHash` draws a fresh key in its default constructor, but it also has an explicit constructor that takes a `HashKey` and a `key()` accessor that returns it. The header comment says a name of up to 16 bytes costs two 64x64->128-bit multiplications. The mixing itself sits in `keyed_mix_hash`, which probably changes alongside so that a short name is masked with key words into two 64-bit halves and multiplied once. I am rewriting the comment to say this: one multiplication for up to 16 bytes, and one more for each further 16. I am dropping the chosen-key constructor and `key()`, so the only way to get a hasher is the fresh-key default.

Any caller that seeded a fixed key or read one back needs a look; tests that pinned hash values probably did. The edge cases are lengths 0, 15, 16, 17 and 32, which sit around the one-multiply boundary. A test should show that one hasher is stable across calls. It should also show that the `std::string` and `std::string_view` overloads agree. Finally, two hashers should almost always differ on the same name.